The record list and the entry form each carry their own private copy of the code that turns numbers and money amounts into text. The two copies have already drifted apart: for a negative decimals count, the form shows no decimals, while the list passes the count straight to printf. I want one shared formatter for both, so list columns and form fields always agree.

Today the list file has local NumberText and AmountText helpers that take a RecordListCall. When call.hooks supplies numberText or amountText, they use the hook. Otherwise they fall back to snprintf with "%.*f" or "%.2f". The form file has near-identical helpers keyed on a Form. The only real difference is that the form clamps decimals below zero to 0, while the list passes them through. printf treats a negative precision as if none were given, so the list would probably print six decimals where the form prints none. That is a latent mismatch for any column whose decimals is negative. Both helpers really only need the FormHooks pointer, not the whole call or form.

I'll put one pair of functions, taking a const FormHooks* that may be null, in the form module and declare them next to FormHooks in its header. The form's ShowFieldValue and the list's ShowListValue then call them with form.hooks and call.hooks. Once that is done, the list file no longer needs cstdio. I keep the form's clamping, so list output for negative decimals changes to match. A test should pin down three things: a list column with negative decimals shows an integer, installed hooks are still honoured, and null hooks fall back to the plain formats, with two decimals for amounts.